The cheat page cannot edit an existing cheat's name, code or value. The user has to remove the entry and add it again. The deep search's play time cannot be changed from inside the program.

Loading a new game leaves the previous game's deep search result showing. The menu and the emulation thread also both touch the cheat search state, so a reset could collide with a step in progress.

The wanted outcome: edits are saved like other list changes, the chosen play time is kept, and a new game starts from a clean search state.

The engine file already has list edits that take `e.lock`, check the index, change the list, `bump` the generation, then release the lock and call `save_cheats`. `remove_cheat` is one of them. Replacing an entry should follow the same shape, so `update_cheat` returns false for an index below zero or at or beyond `list.count`, and saves otherwise. Saving outside the lock matches the other edits. For the play time, `set_cheats_on` already writes the settings file after changing state, so `set_deep_minutes` does the same. It ignores values outside 1–10 and sets `deep_minutes` and `saved_minutes`. It clears `minutes_overridden`, because a value picked in the program should persist. I still need to check how the settings reader treats that flag, and whether the writer emits `saved_minutes`.

In `load_cheats`, `reset_cheat_search` is called bare today. The search can now be stepped on the emulation thread through `serve_search_op` under `cheat_search_lock()`, so the reset should take that lock too. That stops it racing a filter or refresh. The deep search's `deep_state` is set back to 0 so the finished banner from the old game goes away. Worth checking: if a deep search is still running when a game loads, this reset marks it idle while it is still working.

Tests should pin down several things. `update_cheat` rejects -1 and `count`. A valid update changes the entry and bumps the generation. `set_deep_minutes(0)` and `set_deep_minutes(11)` leave state untouched. After `load_cheats`, `deep_state` is 0 and the search is inactive.